Asking for a huge bitmap, say 30000 by 30000, does not reliably end in the "Could not create bitmap. Memory error." message. Allegro works out the pixel byte count in int arithmetic, so an oversized request can wrap around into a small or negative allocation. Zero or negative sizes are also passed straight through. Every size that cannot be honoured should fail the same way, with that message and exit code zero, whatever allocator is underneath.

Right now create_bitmap_or_die hands width and height straight to Allegro's create_bitmap and dies only if that returns NULL. The only existing death test for create_bitmap_or_die asks for 30000x30000 at whatever depth is set. That size only fails if the allocator happens to refuse it. If the byte count wraps, Allegro may hand back a bitmap too small for its own dimensions instead of NULL. So I want a plain predicate, bitmap_size_fits(width, height, bytes per pixel). It rejects any value below 1 and otherwise widens to long long, so it can check width times height times bytes against INT_MAX without overflowing itself. create_bitmap_or_die derives bytes per pixel as (get_color_depth()+7)/8 and calls Allegro only when the check passes. Otherwise it takes the NULL path, so the message stays the same.

Because the predicate is a free function, I can test its boundaries directly and not only through death tests. At 4 bytes, 23170 squared fits and 23171 squared does not. At 2 bytes, 32767 squared fits and 32768 squared does not. Zero or negative width, height or byte count are rejected. The death test should loop over several cases, covering the huge sizes plus 0x10, 10x0 and -640x480. It should stream the size into the failure message so a failing case names itself. The helpers header also gains a delete_all template for lists of owned pointers, which the calendar and word database destructors use in place of their hand-written loops and the world destructor uses in place of clear_weather_conditions.